The quantizing core is tied to the window's session through one wide host interface. That interface mixes pixel access, restoring the picture, refreshing, log lines and swatches. The core words its own log messages, and its state can be changed freely from outside. Any front end or benchmark that drives the core has to reimplement the whole host, and nothing ensures that the window and the batch front end log the same text. The core should only read and write pixels and report what happens. All wording should live in one shared place, and the core's state should be read-only to the session.

Today Session derives from QuantHost and overrides all of it. Pixel width, height, get and set, and the row accessors forward to a Picture. RestorePicture goes back to a saved QImage opened_. Refresh calls view_.PictureChanged(). LogLine and ShowSwatch forward to the view. The Quantizer lives in state_, and State() hands out a mutable reference, so FormCreate resets MaskDone, ColorCount, Distortion and LastDistortion by hand. The core also builds its own log text, which is why it pulls in charconv and reserves a message buffer. The benchmark has to carry a full BenchHost with empty log and swatch methods just to run an execute.

The root problem is that one interface carries two unrelated concerns: access to a picture, and telling the user what happened. I want to split them. The core gets something it reads and writes pixels through, and a separate observer of run events: starting, sampled, each iteration, a group moving, the run ending, and the mask being painted. The picture, the copy as opened, and the change notification move into their own stage object. That object takes a callback to view_.PictureChanged(), so the session no longer needs opened_ or Refresh. The quantizer's fields move into a state struct that the session reads through State() as const. Changes go through Quantizer methods such as NewRound and Pick.

I could have the session implement the observer and forward events to the view. But then each front end could still word things its own way. Instead I make SessionView itself the observer and mark the six handlers final. Each one calls the shared texts functions and then LogLine, and GroupMoved shows the swatch before logging. That way the window and the batch front end cannot drift apart. Because the view's log now receives worded Qt text, LogLine takes a QString. The hard-coded Chinese strings in the session's source move to the texts module along with the reduced-size line. I drop SessionView's own virtual destructor and rely on the observer base having one, which I still need to confirm.

There are edge cases. FormCreate now only logs the no-picture line, so I must check that the core's start state really matches the old manual reset, including LastDistortion. NewRound rebuilds the state but keeps the pixel table allocation and the file name, clearing each pixel's group. A reduced copy still keeps original_, and IsReducedCopy is unchanged. HasGroups now reads GroupCount through the const view. I also add kPickArea (1575 by 1181) as the size of the picture control, with the picture in its top-left corner, so click mapping has one definition. TableGroupCounts exposes per-group counts over the picture's area.

Several other places follow from this. Every SessionView implementation must switch LogLine to QString and stop providing anything the base now makes final. Any caller that mutated State() has to use Quantizer methods instead. The benchmark becomes a stage plus a quiet observer, and PickFour calls Pick. The too-large error becomes a structured PictureError rather than a formatted string.

Tests should pin down the following. Both front ends log identical lines for an execute. A group move both updates the swatch and logs, in that order. FormCreate logs exactly the no-picture line. HasGroups is false before an execute and true after. A new round clears groups but keeps the table. The counts from TableGroupCounts probably add up to the picture's pixel count. A reduced open still logs its reduced line and exports at full size.